The round-trip test for rota files reads a short name, so nothing shows that a name of the greatest allowed length survives reading and writing. An off-by-one in the length check could reject or cut such a name. The test should prove that a maximum-length name, with a comma and surrounding blanks, reads and writes back unchanged.

Today readsAndWritesBack parses a file whose NAME line is "Pitman 2-2-3" with blanks around it. It checks that RotaFileParser::Parse trims the blanks and yields that name in the OwnRota, then that writing back gives the same rota and the same bytes. A short name says nothing about the upper bound on name length. If the bound is checked with the wrong comparison, or the writer truncates, a name exactly at the limit would fail, and this test would not notice. The comment already says the test covers values with commas, but the name itself has none.

I will lengthen the name to "Pitman 2-2-3, the longest name", which is 30 characters after trimming. That must match the allowed maximum, which I still need to confirm in the parser. Keeping the padding blanks means trimming happens before the length is counted. The comma also exercises a name that contains a comma. The expected OwnRota must hold the same string, and the comment should mention the maximum-length case. A separate case for one character over the limit probably belongs in the error tests rather than here.